The helper in the stdout sink that checks whether the last write failed because the reader closed the pipe is named `gone()`. That name says nothing about what it tests. It should read plainly as a closed-pipe check, so callers and readers understand when output stops quietly.

Right now `gone()` just returns whether errno equals EPIPE. Its callers are LinePart::spill, which sets `gone_` when a locked write fails, and StdoutSink::consume_scanned_metadata, which returns an empty success when the host header write fails because of it. In both places the name hides the real condition, which is that the consumer closed the pipe. I'm renaming it to `pipe_closed()` and keeping the body exactly as it is, so nothing changes in behaviour. I thought about inlining `errno == EPIPE` at each call site, but a named predicate is easier to read, and there are two callers that need to stay consistent.

The function sits in an anonymous namespace, so nothing outside this file can refer to it and the rename stays local. I'm leaving the member `gone_` and any accessor for it alone for now; whether they should follow the new name probably needs a separate look. No new test is needed. The existing tests that cover stopping quietly on a closed pipe should still pass unchanged.